The bonus windows opened from the main machine window do not behave like dialogs of that window today. They can fall behind it, and the machine window still accepts input while they are open. They should stay in front of the machine window and block its input until they close.

Right now Program's constructor only builds form1_ through form7_, and start() shows form1_. Nothing ties the other forms to the machine window, so the windowing layer probably treats each one as an independent top-level window. That explains the bonus windows dropping behind the machine and the machine staying clickable. Opening them as modal is one alternative. Setting an owner is simpler and gives both behaviours from one relationship, since ui::Window has setOwner. I will set form1_ as the owner once in the constructor, after all the unique_ptrs exist, for form2_, form3_, form4_, form5_ and form7_.

form6_ is deliberately left out because it is not a bonus window. I still need to confirm its role. Because the forms are different types, the loop has to cast them to ui::Window*.

I also need to check how the window host applies the owner. If the host is created lazily in host(), the owner must still take effect when the window is shown later. A test should check two things while a bonus window is open: it stays above form1_, and form1_ receives no input. It should also confirm that form6_ remains unowned.